Two places build JSON string literals by hand, and they already disagree: the capacity report escapes U+2028 and U+2029, while the daily report does not. Both should quote JSON text identically, so a fix in one place reaches every output.

In this file, the anonymous namespace holds a local jsonString. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any character below 0x20, plus U+2028 and U+2029, as \u followed by four lowercase hex digits. Everything else passes through unchanged. DailyReport has a near copy that skips the U+2028/U+2029 case. That copy-and-drift is the real problem. I'll move a single version into data/JsonText.h, since the data layer is already becoming the home for shared helpers such as hostStateKey. Both callers will include it, and their private copies go away. The csvField helper stays local here.

The shared function should keep the stricter behaviour, so the daily report's JSON will now also escape U+2028 and U+2029. I still need to check whether anything compares that output byte for byte. A test should check escaping of a quote, a backslash, a newline (as \u000a), U+2028 and U+2029. It should also check that characters from 0x20 upward, including non-ASCII text, come through untouched.